The demo's engine table definition builder converts each index definition to the engine's index form through its own field-by-field copy. That copy should match the shared conversion that table creation uses, so the two paths cannot drift when index attributes change.

Right now DefinitionMoteur walks d.index and builds a pdx::IndexDefinition by hand, copying nom, champs, unique, sansCasse and descendant into name, fields, unique, caseInsensitive and descending. The creation code in "data/creation.h" probably has an IndexMoteur helper doing the same mapping. Two copies of one mapping invite divergence. If an attribute is added or its meaning changes, the demo would quietly produce different index definitions than real table creation.

So I include "data/creation.h" and push IndexMoteur(i) for each entry. That header dependency is a small cost next to keeping a second, parallel converter. I still need to check that IndexMoteur covers the same five fields and takes an IndexDef by const reference, so the output stays identical. A test should build a Disposition with unique, case-insensitive and descending indexes and compare the resulting def.indexes against the creation path.